The mixer has no level meters, so a user cannot see how loud each strip or the master is, or how hard the limiter is working. Meters are wanted beside the faders and on the master. Measuring must not cost the audio thread anything while no window shows them, and it must never allocate on the audio thread.

The audio-path tests already check that processBlock allocates nothing across the usual paths: plug-in strips, MIDI out, learnt controllers and presets taking over at a bar line. Metering adds per-strip and master measurement inside processBlock, and it runs only while a panel watches the meters. The existing tests probably run with meters unwatched, so a leak in that new path would go unnoticed. The test therefore has to turn metering on explicitly with watch() on the engine's meters. It should also raise the master volume to 6.0 so the limiter stage is exercised, and start the clock so there is signal.

The message thread reads results between blocks, so the test takes masterLeft every eighth block outside the counted window. That interleaving matters because the reader's reset must not force the writer to allocate later. One warm-up block runs before counting starts. The test pins down zero allocations over 400 counted blocks, then checks that a later take reports samples greater than zero, which proves the path actually measured. It unwatches at the end so nothing leaks into later tests.